The WeChat test hooks (reset, the configurable simulated client, the record of sent requests and registration) live on the production WeChatApi interface. The simulated client also answers any request, even a bare one carrying only a prepay id. It should act more like the real client, refusing requests that are not properly formed and signed. The test-only surface should be split away from the real API so that tests stay realistic and production code stays clean.

Today this test resets state through kit::WeChatApi::reset(), sets the outcome through kit::WeChatApi::simulation().payResult, and counts calls through kit::WeChatApi::sentRequests(). It builds a WeChatPayRequest by hand with only prepayId set to "p1", and the simulated client accepts it. The test-only hooks are moving to their own header, kit/services/WeChatApiSimulation.h, under kit::WeChatSimulation. The simulated client will also check requests the way the real client would, so a hand-built request missing its other fields would probably be refused. That would break the loop over results 0 and -2. So I will build the request with WeChatSimulation::signedRequest("p1"), which gives a request complete for the configured merchant. The other option is to fill in every field inline in each test, but that repeats signing details across tests.

The flow itself does not change. registerApp and sendReq stay on WeChatApi. The run loop advances by the simulation's answerAfter, and each answer arrives through the app's URL as a pay response carrying the chosen errCode. SetUp must call the new reset so that sentRequests starts empty and the final count of 2 holds. The other test fixtures (the app delegate, charge, and wallet tests) need the same move to the new names, and the app delegate and wallet tests also need the new include. The test should still pin down that both results come back, each marked as a pay response with the right errCode.